At startup the program always opens the local data directory. It ignores an agency server named in the settings, so a counter configured to share the agency's PostgreSQL database still works on its own files. Startup should honour that setting. It should reach the server and create the tables when the database is empty, as on a fresh D1000. If no password comes from libpq's files or the environment, it should ask once, keep the answer in memory only, and stop with a clear message when the server can't be used.

Today connectDatabase goes straight to RentDb::open with the data and temp directories, and nothing reads the data source from the settings file. I want it to read the settings and pass them to DataSource::use before anything touches the database, because RentDb::open and the structure check both branch on DataSource::isServer. When a server is configured, I run a preparation step first. It calls checkServer with the current source and any stored password. On WrongPassword it asks through prompt().input, labelled with the configured user, and stores the answer with DataSource::setPassword, not in settings. Then it checks again once. If the user cancels, we return false. Any outcome other than Ready or EmptyDatabase is shown with ShowError and stops startup.

I accept an empty database on purpose. checkStructure on the data directory goes through the server path and creates missing tables there, so I call it next and treat any failure in the report as fatal. It would be tempting to skip the structure check and rely on RentDb's openServer bringing each table to its description. But that path only gathers problems and still returns true, so startup wouldn't stop on a failure. Tests should cover three things: a wrong password leads to one prompt and one retry, a cancelled prompt aborts, and an empty database gets its tables created before the open.